The tolerance command always works out the Monte Carlo spread with ideal op-amps. A real single-pole op-amp changes the sections' responses, especially at the top of the band, so the deviation and the part ranking can differ from what the real board would show. Users should be able to choose one of the known op-amps by name, or give a gain-bandwidth, just as other commands already allow. The report should also say which op-amps the figures assume, so a printed result can't be mistaken for an ideal-op-amp run. With neither choice given, it stays ideal.

Today runTolerance accepts only r-tol, c-tol, trials, seed and band. readSettings fills ToleranceSettings from those, and the summary line ends with the band and "(N points)". Nothing about the op-amp reaches the engine, so every trial and every part's "alone" figure assumes ideal op-amps. The engine side is getting an opAmp field in ToleranceSettings. combinedInto is taking that model, and for a non-ideal one it builds each section through sectionResponse at the default summing resistance and multiplies the sections' gains. What's missing is a way for the user to set that field, and a report that says what it was.

I'll add kOpAmpOption and kGbwOption to the options that Arguments::parse accepts, then pass the parsed arguments through circuitSettingsFrom and copy its opAmp into settings.opAmp. I could parse --gbw locally with checkGbw, as netlist used to do, but circuitSettingsFrom already handles name lookup, the gbw check, and the conflict between a named op-amp and custom figures. Sharing it keeps the messages the same across commands. It reports its own usage error, so on nullopt I just return kUsageError. I call it after readSettings, so tolerance-specific mistakes are reported first.

circuitSettingsFrom also reads --slew, --en, --in, summing resistors, and the input and output levels. Tolerance doesn't register those, so the parser should reject them before they're read. That needs a quick check of how Arguments::parse treats unregistered options. Even if one slipped through, only opAmp is copied over. Noise figures mean nothing to a gain tolerance, and the engine uses kDefaultSummingOhms anyway. So --gbw here gives a noiseless single-pole model, which matches the usage text.

The summary line needs to describe the op-amp. For isIdeal() it prints "ideal op-amps". Otherwise it prints the model's name, then "op-amps, gain-bandwidth", the gbw through generalText with six digits, and "Hz". Naming Ideal explicitly has to come out as "ideal op-amps", not "Ideal op-amps, gain-bandwidth 0". I'm assuming opAmpNamed returns a model for which isIdeal() holds, and that's worth confirming. What name customOpAmp gives a --gbw-only model is unclear to me. The line should still read sensibly, so I'll look at it. The usage text gets both options, the op-amp names, and the 10000 to 1E12 range for --gbw.

Tests should check several things. A default run says "ideal op-amps" and gives the same figures as before. --opamp TL072 names TL072 with its gain-bandwidth and shifts the largest deviation while staying reproducible for a given seed. --gbw with an out-of-range value fails with the usual bad-gbw message. --opamp and --gbw together fail with the "not both" message. An unknown name fails. --slew on tolerance is refused as an unknown option.